The file information dialog builds its own File, Edit, Convert and Help menus by hand and wires the shared Edit, Convert and Help commands separately. The summary and quiz windows each do the same with their own copies, and the copies already differ. The dialog also has its own code to restore its saved position, and it records the window mode as a bare string. I want one shared way to build these menus and restore the position, and a typed window mode. The dialog must look and behave exactly as it does now.

Today the frmFileInfo constructor creates a QMenuBar and fills it through a small tx lambda that translates each English caption via lang_. It creates File with Open and "E&xit ORBA", Edit with the Quiz Script Editor entry, Convert with the two conversion entries, and Help with Contents and Index. The Edit, Convert and Contents actions go to connectSharedCommands. Open sets state_.WindowMode to the string "FileInfo", records Outcome::Open and accepts. Exit records Outcome::ExitProgram. placeWindow reads keys::PposL and keys::PposT from the settings. If either is negative, it centres the frame on the primary screen's available geometry. Otherwise it moves to the twips point.

The problem is duplication. frmSummary builds the same menu tree, with a separator after Open, a separator in Help and an About item, and makes the same connectSharedCommands call. The quiz window probably carries another copy. Each window owns a set of mnu* members with the same names, and any fix to a caption or a shared command has to be made in every copy. The position restore is the same kind of code that other windows probably repeat with their own keys.

I'll replace the hand-built menus with one call to buildSharedMenus from orba/setup/SharedMenus.h, passing the menu bar, the dialog, platform_ and lang_. It returns a struct of actions that I keep in a menus member. The dialog differs from the summary in two ways: it has no separator between Open and Exit, and no About item. So I pass options that turn both off, rather than building the full tree and removing items afterwards, which would be fragile. The helper should do what connectSharedCommands did for Edit, Convert and Contents. Only Open and Exit stay window-specific, so I connect those two here through menus.mnuFileOpen and menus.mnuFileExit. With tx gone, the "Let's Go!" button translates its caption directly through lang_.text.

WindowMode becomes modes::Window::FileInfo, matching the summary's move to modes::Window values. placeWindow becomes a single call to windowplace::restorePosition with the settings and the two keys. That helper must keep the exact rule: a negative left or top centres the window on the primary screen, and otherwise it moves to the stored point. The case with no primary screen should do nothing, as it does now. The QScreen and QGuiApplication includes may then be unused here and should be checked.

Other changes go with this one. The header has to drop the individual mnu* members and declare menus. The include of FileCommands.h gives way to SharedMenus.h. The summary and quiz windows move to the same helper, each with its own options. Anything that reached the old members by name, tests included, needs updating.

Tests should check that the dialog's menu bar has the same four menus and the same translated captions. File should hold exactly Open and Exit with no separator between them, and Help should have no About item. Triggering the Edit, Convert and Contents actions should still reach the shared commands. File, Open should set WindowMode to FileInfo, give Outcome::Open and close the dialog, and Exit should give Outcome::ExitProgram. On placement, negative stored coordinates should centre the dialog, and non-negative ones should put it at the stored twips point.